The row payload format is described twice, once in the encoder and once in the decoder, each with its own literals. That covers the descriptor values, the plane counts per encoding, the float32 marker byte and the powers-of-ten table. The encoder uses bare numbers like 8, 5, 4, 0xF8 and 0xFF, and the decoder keeps private copies, so the two sides can silently drift apart. I want a single shared description of the payload layout that both sides use, with no change to the bytes written or accepted. The sources should also use project-qualified include paths.

Today the encoder states the payload layout through literals. It calls split_planes with 8, 4 and 5 planes. It calls append_planes with 0xFF for raw doubles and 0xF8 for float32. It uses append_preamble with 0x00 for a zero row and fills the marker plane 4 with 0xFF. It builds descriptor bits inline as 0x80 >> k. It also has its own powers_of_ten table of ten entries. The decoder has a separate copy of this knowledge in its anonymous namespace: a sixteen-entry powers_of_ten, descriptor_zero_row, descriptor_raw_double, descriptor_float32 and float32_marker_plane. It also uses bare 8 and 5, and 0x07 for the fixed-point bits that must be clear. Both files describe one wire format, and nothing ties them together.

I'll move the layout into one header, core/payload.hpp, included by both sides. It holds the preamble byte, the three special descriptors, plane_bit(k), the plane counts (double 8, float32 value planes 4 plus one marker plane, fixed point 5), the marker byte, the fixed-point unused-bit mask, and the zero-row payload. The encoder then stops using numbers that only make sense next to the decoder's. For powers_of_ten, I'll keep the decoder's sixteen entries, because the decoder accepts any exponent nibble 0..15. The encoder indexes it by precision, which it has already checked against max_fixed_precision, so the wider table is harmless there. Its first ten entries match the encoder's old table exactly, so encoding stays bit-identical.

The other path I considered was to have the encoder include the decoder's constants or leave each file as it is. Making the encoder depend on decode internals gets the direction wrong, and keeping two copies is the problem I'm trying to fix. A small header with inline constexpr values costs nothing at runtime and keeps plane_bit usable in constant contexts.

Every replacement needs to keep its exact value. plane_bit(k) must equal the old 0x80 >> k truncated to a byte, for k from 0 through 7. descriptor_float32 must stay 0xF8, which marks planes 0..4, matching float32_plane_count of 5. The memset of the marker plane still writes 0xFF and must keep filling row.size() bytes of plane 4. nonzero_planes with fixed_plane_count still can only set bits 7..3. Any of bits 2..0 would be rejected by the decoder through fixed_unused_descriptor_bits, so the encoder and decoder still agree on which descriptors are legal.

Other pieces move at the same time. The decoder loses its local constants and uses the shared ones in place of its literals. Includes switch to the core/ prefix, and the build's include paths probably need a look to match. The scalar reference split and join functions no longer belong in the transpose header, so they go into the fuzz helper header, where they serve as an oracle for the blocked kernels. The PlaneScratch constructor leaves decode.cpp, and it still needs a home I should confirm, probably next to its declaration.

For tests, the main point to pin down is that output stays byte-identical. That means payloads for zero rows, doubles with sparse high bytes, float32 rows including an overflow that falls back to raw, and fixed-point rows at several precisions should match what was produced before. A round-trip through decode_payload should reproduce the input. The fuzz harness should compare split_planes and join_planes against the scalar versions at lengths that are not multiples of 8. is_zero_row_payload should accept exactly the three bytes 0x80, 0x80, 0x00 and nothing longer or shorter.